The cookie store has no limits. Every distinct cookie a server sends is kept, so one host can pile up any number of cookies, and a long session across many hosts grows the store without bound. Each store also scans every domain entry by name, which gets slower as hosts pile up. The store should keep at most fifty cookies per domain and three thousand in total. When a limit is hit, the least recently used cookie should be dropped. A cookie counts as used when it is stored, updated, or sent with a request. The count should stay accurate.

Right now `TNetCookies::Add` takes the unique lock and finds the domain entry with a linear `find_if` using `SameText` over `entries_`, appending a new entry if none matches. It then either re-parses an existing cookie of the same name or pushes the new one. Nothing caps either list. `RemoveExpired` is the only thing that ever shrinks the store. `Count` walks every entry and sums the sizes.

I want a notion of "last used" on each cookie. I'll keep a monotonically increasing `clock_` and store the stamp in the cookie's `LastUse`, which probably needs adding to `TNetNetscapeCookie` with a zero default. I'll also mirror every live cookie in an ordered `byUse_` map from stamp to cookie pointer. Because the clock is pre-incremented, stamp 0 is never issued, so a fresh cookie's first `Touch` erasing key 0 is harmless. The ordered map gives me the globally oldest cookie at `byUse_.begin()`. It also makes `Count` just `byUse_.size()`, provided every removal goes through one helper that erases the map entry too. That is why `RemoveExpired` can't keep its `remove_if` pass. It has to walk each list backwards and remove cookies one at a time through that helper. The raw pointers in the map stay valid because each cookie lives behind its own `unique_ptr`. Moving those pointers within a vector or growing `entries_` doesn't move the cookies themselves.

For the domain lookup, I'll add an `index_` keyed by the upper-cased domain, mapping to a position in `entries_`. That replaces the O(domains) text comparison with a hashed or ordered lookup, which matters once thousands of hosts have set cookies. Domain entries are never removed, even when empty, so the stored positions never go stale. In `Add`, the reference returned for the target entry stays valid through the global eviction, because nothing pushes onto `entries_` in between.

Eviction order in `Add`: first, if the target domain already holds the per-domain maximum, drop its least recently used cookie. A linear scan is fine at fifty. Then, if the total is at the overall maximum, look up the owner of the globally oldest cookie through `index_` and drop that entry's least recently used cookie, which is that same cookie. Only then push and touch the newcomer. If the per-domain eviction already happened, the total has dropped, so at most the one needed removal occurs. Replacing an existing cookie of the same name never evicts; it only touches.

Sending a cookie has to count as use, so `Matching` touches each cookie it returns. That makes it a writer. It loses its `const` and takes the unique lock instead of the shared one. The declaration must change to match, and any caller reaching it through a const reference still needs a look. It costs concurrency between readers, but a stale order would make the eviction policy meaningless.

Tests should pin the per-domain case exactly. Store fifty cookies, store the first name again so the second becomes oldest, then store a new one. The list should still hold fifty, the re-stored cookie should keep its place with the new value, the second should be gone, and the newcomer should be last. For the global cap, store sixteen batches of 999 distinct cookies with a new host every 25. The count should settle at three thousand, a host just before the cutoff should send nothing, and the last host should still send its last cookie.